The spreadsheet export rounds each unit price to kopecks before writing it, so an object's block total can drift a kopeck or more away from the object's stored cost. Money cells also show as bare numbers, with no fixed two decimals and no thousands grouping. I want money cells to keep their full values so the formulas add up exactly what is stored. They should still display as Russian money (for example 268 248,20) whatever locale the office runs in. Money columns also need to be wide enough that large bold totals never turn into ###.

The Calc back end here takes a list of SheetOp entries and runs each one on the first sheet. perform resolves the A1 cell and switches on the kind. Bold, Size and Width set cell or column properties. Text, Value and Formula write content. The layout side used to round D, the line's sum divided by its quantity, to cents. That rounding is what makes the F products, and so the block totals, fail to match the stored cost. The layout now writes the raw quotient. Without a display format, though, Calc would show long fractional kopecks. So the rounding has to move out of the stored value and into a number format.

The layout gains a new op kind, Money, which is issued before the content of D and F on kit lines, F and H on object totals, and the B and D summary cells, probably more past that. In the back end I add a Money case that sets the cell's NumberFormat property to a key. The key is looked up through XNumberFormatsSupplier and XNumberFormatTypes::getFormatIndex, with NumberFormatIndex::NUMBER_1000DEC2 for the ru-RU locale. That gives two decimals and grouped thousands in the document's own format table. Asking for the Russian locale explicitly, rather than the office default, keeps the space grouping and comma decimal on a machine set up in English. I could write a format code string and call addNew, but the built-in index already exists in every document's formatter and needs no string parsing or duplicate checks.

The lookup works per document, not per cell, so fillFirstSheet resolves it once, next to getting the sheet, and passes the key into perform. That means perform's signature takes the key as a third argument. The call happens while the model is locked, like the rest of the filling, which is fine because it only reads the formatter. The switch has no default, so the new enum value must get a case here, or the compiler will warn about an unhandled kind. The column widths for B, D, F and H come through the existing Width path with a smaller value than column A's, so the back end needs nothing new for them.

For tests, Calc itself is awkward to drive. The layout tests pin down that a Money op comes before the matching Value or Formula for each money cell, and that the extra Width ops appear in the header row. The report test helper that finds a cell's content skips Money, just as it skips the other formatting kinds. A check that D now carries an unrounded quotient, such as 50 for 100 over 2 and a non-terminating case, would guard against the cents rounding coming back.